The score module's functions currently take the whole Client, so it depends on everything the client owns and cannot be tested or reasoned about apart from it. Narrow its dependencies to the score state, table, result windows, main form, network and host that it actually uses, and update every caller.

Today DropConnection hands the entire Client to score::DeleteMatchRecords and score::ClearSeatEntries. Every other caller of the score module does the same, so the module can reach any part of the client. The score code really needs only a few pieces: the score state, the table, the Score, Hero and Information forms, MainForm, net and host. Client will own a score context built from those members, and the sheet and card event handlers will take that context too. Here I only swap c for c.scoreCtx in the two calls. Both still run where they did, and the seat loop with index p is unchanged.

Some functions need even less than the context. HidePlayerCard needs only the Information form, and SetRecordPlayer and SelectHistoryRow need only Hero. Callers pass those forms directly. UseContinueButton touches MainForm and c.ui, and c.ui sits outside the context, so it probably belongs with the continue logic rather than in score. I also have to check member order in Client: the context must be declared after the members it refers to and before the event objects that use it. Existing tests for dropping a connection should still show the match records deleted and each seat's entries cleared.